Each setup page checks its input with its own inline rules, so the command-line tool cannot apply the same checks and the rules can drift apart. The WPA key page's 8-to-63 length rule, like the other pages' rules, should live in one shared place both can use.

Right now CZavroSetWPA::Apply converts the key field with Utf8ToAnsi and, only when the use-key box is checked, refuses a key whose size is below 8 or above 63 by showing "Input_The_Info". That rule exists only inside this page. The other pages are moving their checks into shared rule functions that return a BadInput value, so zavro-cli can run the same checks. I want the WPA page to join them rather than keep a private copy of the bounds that could quietly disagree with the CLI.

I'll include app/InputRules.h and ask CheckWpaKey(key) whether the result is anything other than BadInput::None. The useKey guard stays in the page, because an unchecked box means the key is not used at all. The message stays the same, so users see the same behaviour. Since the length is taken after the ANSI conversion, the shared rule should measure the same converted string. A test should pin the edges: 7 and 64 refused, 8 and 63 accepted, and an empty key refused.